The calendar sources and their tests are formatted by hand, in a style that differs from the project's formatter config. Running the formatter produces churn, and that noise clutters real reviews. The wanted outcome is that these files already match the formatter's output. No behaviour should change.

Right now is_year_leap__julian_calendar spreads a one-statement body over three lines. The switch in calendar_by_flag puts each case and its return on one line, with the case labels flush with the switch. The formatter would join the short function onto one line. It would also indent the case labels and put each return on its own line. The trailing comments in the CALENDAR struct and on the extern calendar declarations in the header carry extra padding, which it would tighten. The test tables would be reflowed the same way. I want to take the formatter's output as it is rather than hand-tune it or add exclusions, so that later runs stay stable.

This is whitespace only. calendar_by_flag must still map 1, 3 and 4 to julian_calendar, milutinian_calendar and coptic_calendar, and fall back to gregorian_calendar otherwise. The Julian leap test must still pass year % 4 to remainder_test. The existing LeapYears and MonthLengths tables should pass unchanged and serve as the check. The reflowed test tables need a look to be sure every case entry and its comment survive.